The pseudo-terminal tests for the serial port each open their own port to check one small thing. One test reads from an idle port and another writes after the far end has closed, and each repeats the same setup as the main send-and-receive test. The same scattering shows up in the fake serial port, database and seeding tests. I want these folded into fewer tests that each follow one port from opening to closing. Every existing check must stay, so the suite is shorter and easier to read without losing coverage.

Today `OpensByComNameAndMovesBytesBothWays` does the following in order: opens "COM5", purges, raises DTR, writes a query, pushes three bytes into `master_`, reads them back two at a time for up to 200 tries, and closes. Two other tests repeat the same `QtSerialPort` construction and `Open("COM5", ...)`. `AnIdleReadReturnsAtOnceWithNothing` only checks that a 255-byte read on a quiet port succeeds with `n` of 0. `WritesReachNothingOnceTheFarEndIsGone` only closes `master_` and expects a five-byte write to report 0 written. Neither needs a port of its own. Both describe steps in the life of the same port.

Order is the main constraint. The idle read has to come right after opening and the DTR call, before anything is written to `master_`. Otherwise bytes may already be waiting and the read would not return empty. I declare `buf` and `n` there, with `n` at -1, so the check shows that `Read` really writes the count. The read loop can then reuse both. Its `ASSERT_LE(n, 2)` already depends on every `Read` setting `n`, so dropping the per-iteration `int n = 0` is fine. Closing the far end has to come after the loop, because the reads need `master_` alive.

For the dead-end write I reuse `query` and `written` instead of adding a separate keep-alive buffer. `written` still holds whatever the earlier write left in it. So expecting 0 after the write to a closed far end still shows the port reset the count. I set `master_` to -1 after closing it, as the old test did, probably so the fixture's teardown does not close it a second time. `Close()` and the `IsOpen()` check then run after the failed write. That also confirms that closing a port whose far end has gone does not misbehave.

`MissingOrOutOfRangePortsFailCleanly` stays as it is. It opens different names and gains nothing from merging. The single test should still establish four things: an immediate empty read, never more bytes than asked, the exact bytes received, and zero bytes written once the far end is gone. The fake serial port, database and seeding tests get the same merge, each keeping all of its checks.